Sampling a password from a composition is slower than it should be. Once a composition is picked, every character and every placement swap costs its own step in a long chain of dependent multiplications, one per digit, so drawing time grows with the total digit count rather than with the actual information needed. I want composed draws to do about half as many of these steps. The output distribution must stay exactly uniform over each composition's digits, with no bias and no new limits on rule length or alphabet size. Both the common path and the path where the whole first word decides the composition must keep working.

Today `PlanCompositions` records, for each composition, a list of spans in `plan_spans_`: the in-group choice for each character, followed by `placed` entries of `length_ - j` for the swaps that move characters into position. `PlanDigits` packs those spans into chunks that fit the bits left after `kFirstBits`, or a full 64 bits on the `kBoundaryWithin` path. `DrawPlannedDigits` then turns random words into one digit per span in `digits_`, which the final loop uses as offsets into the 128-wide rows of `group_characters_`. Each span is one link in a multiply chain, so a password of length L with many placements runs close to 2L sequential multiplications.

The fix I want is to halve that chain by treating two adjacent spans as one span equal to their product. A value drawn uniformly below a·b and split into quotient and remainder by b yields two independent uniform digits, one below a and one below b, so uniformity holds exactly. The spans stay small. Character spans are at most a group's 128 entries, and placement spans are at most `length_`. So a product is at most in the tens of thousands and fits in a `uint32_t`. It can also go straight through the existing `PlanDigits` and `DrawPlannedDigits` unchanged. Only the split back into digits is new work, and it sits off the critical chain because each pair splits independently.

A hardware divide per pair would undo much of the gain, so I will split with a precomputed reciprocal instead. A table of ceil(2^32/n) for n up to 128 makes d·r>>32 equal to d/n whenever d < 128·n. That bound holds because the first span of a pair is at most 128 and the pair value is below first·second. The table is constexpr, indexed by the second span, and the remainder comes from one more multiply. This is only valid as long as every span really is at most 128, and placement spans equal `length_ - j`, so I need to check that lengths are bounded there. The `<< 7` row indexing and the `uint8_t` slot groups suggest they are, but it still needs a look.

The edge case is an odd span count. The last pair then becomes the lone span times 1, its second digit is always 0, and it lands one slot past the real digits in `digits_`. I store the pairs in the same buffer after the first 2·length digit slots and grow `digits_` to 3·length + 2, so there is room for the pairs and for that spare slot. Each pair p writes digits 2p and 2p+1 before any later pair is read, and pairs sit after the digit area, so the writes cannot clobber unread pairs. I also must keep the high part as the earlier span, which keeps span i paired with digit i.

Other parts have to change too. `CompositionPlan` gains `pairs_at` and `pair_count`, and the class gains `plan_pairs_`, filled right after each plan's spans. Both calls to `PlanDigits` switch to the pairs, including the one on the `kBoundaryWithin` path, or chunk counts would no longer match the values being drawn. `span_count` and `plan_spans_` remain because the split still needs the second span of each pair.

A test should check the reciprocal split exhaustively: for every n from 1 to 128 and every d below 128·n, the quotient and remainder must match ordinary division. At the sampler level, I would draw many passwords from small rules with both odd and even span counts, including rules where the whole word decides the composition. The test then checks that every digit stays in its range and that character frequencies stay uniform within what the rule allows.